Restoring a backup or backing up onto a stick that already holds an earlier backup rewrites every file in the tree, even files that already hold the same bytes. Restoring this morning's backup after one client's figures go wrong should write only that client's files and leave everything else as it stands. Backing up onto yesterday's stick should do the same. Needless writes are slow and put files at risk for no reason. A file whose bytes match but whose permissions differ should still be written, so that a copy carries its permissions across.

Today TreeChange::stage looks up the existing entry. If it is a folder, it refuses with is_a_directory. If it is a regular file, it takes that file's permissions as the default, lets any given permissions override them, and then always creates a staged file and records a put. So every stage of an unchanged file still goes through staging and a rename into place. An empty change only comes about when nothing was staged, which never happens for a full tree copy.

I want to skip the put when the target already holds exactly what would be written. I first settle the permissions as before: the given ones, else the existing file's, else a new-file mode with no group. If the existing entry is a regular file, I then compare. Size and the low mode bits (07777) must match. The group must also match, but only when both sides know it, since a group of -1 means none is set. These cheap checks come before any read. Only then do I read the file, with the limit set to the new byte count, and compare its contents. A read error counts as "differs", so a failure falls back to writing. I could compare a hash stored elsewhere, but nothing like that exists here, and reading a small record is cheap.

Reading every file may double syscalls for many small records. So the bounded reader in the store code should take the size from fstat and stop after a short read once that much is in, instead of asking again to be told it is at the end. The test should pin down several things. Putting identical bytes leaves the change empty. Same-length different bytes are written. Identical bytes copied with other permissions (0640) are written and carry those permissions. Restore and backup should replace only the one changed file's inode.